When a script ends with an #ifdef that has no matching #endif, nothing is reported. The rest of the script is run or skipped without a word, and the open state carries over into the next script. Each unclosed #ifdef should be warned about at its own line, and every script should start fresh.

Today Ifdef pushes only the active and pending flags onto m_Conditionals, and Endif pops them. If a script ends while entries remain, they stay on the stack. m_Active and m_Pending keep whatever the last open #ifdef set, so the next parse starts inside a conditional that belongs to another script. Nothing records where the #ifdef was or what it tested, so a useful warning cannot be given at the end. I'll store the opening place (StatementPlace::CurrentPlace()) and the Label text in each Conditional. At end of script, each open entry gets a warning at its own line, and then the stack and flags reset to active 1 and pending 0.

CRhuParser::Run calls this after Parse(sourceFile). Other callers of Parse probably need the same call, which still needs a look. Nested unclosed #ifdefs each get their own warning. Tests should check the line and label in the warning and that the next script's statements run normally.